The transfer routines do too much of the user's side themselves. They show and hide the progress window, put up the closing message box, and call back into the window to ask about unsaved changes and to redraw. That suits only the window. The command line has to fake a prompter, and all it can say is "Error while reading from the VANTREL".

I want each read or write to report plainly what happened and leave the telling to the caller. The report should cover:
- how far it got and how far it meant to go,
- why it stopped,
- whether anything reached the device,
- how the image loaded and whether the configuration changed.

The window and the console can then each say it in their own words.

Today the transfer context carries the device, a progress sink, a prompter and a caption. The functions open a progress window (shown() in the recorded timeline), close it (removed()), and then post a message: "The configuration was successfully read from the device" titled "VANTREL", or "Error while reading from the VANTREL" titled with the window's caption. readFromDevice also takes ReadHooks. One hook asks whether to go on over unsaved changes, which is where Cancelled comes from. The other redraws after data arrives. The result is a bare enum: Succeeded, InvalidConfiguration, Cancelled, NotFound, TooLarge, ExchangeFailed, UnfinishedWrite. That enum cannot tell a device that went silent from one that refused a report. It cannot say how many exchanges were done, and it does not say whether the configuration in memory was touched.

I am making the result a small record. It holds a kind, and the kinds are split more finely: a failing exchange becomes NoAnswer when the device is gone and FailedPartWay when it refused, and the unfinished write becomes WriteStartPairFound. It also holds the count of exchanges done and the number planned, whether data was sent, the image load outcome, and ok() and changedConfiguration() helpers. The transfer context shrinks to the device and the progress sink. Progress windows, message boxes, the save question and redraws all move to the callers. I considered keeping the hooks and adding a console prompter behind them. But the console code would then have to wrap every wording decision in callbacks, and a shared words helper can read the record directly. The window then shows its own message once its progress window is gone.

Several edge cases need care. A read learns its length only from the trailer after its third exchange, so planned stays zero when a read fails before index 3 and equals the full count after that. The console wording must cope with an unknown total. A write that fails at exchange 0 has sent nothing, so dataSent is false there and true for any later failure. Reads never set it.

An invalid image also splits in two. With no marker or an unknown marker, loading stops at the marker and nothing changes. With a settings field that has no list entry, the data has already been applied, so the configuration did change and the window must still redraw. A stored length beyond the image still counts as success, but the load now reports StoppedEarly instead of Complete.

Beyond the transfer code, the emulated device's failExchange needs to take the kind of failure. The window test harness no longer hands in a progress-window factory, and the window must show its own messages, titled as before. The command line drops ConsolePrompter and all but one of its local message constants in favour of shared wording. Not-found and too-large paths now leave the user timeline empty.

The tests should pin all of this down. For a clean transfer, they check that exchanges and planned both equal the number of reports sent, and that the timeline holds only status steps. For a fault at every index, alternating Gone and Refused, they check the kind, that exchanges equals the index, the planned rule, dataSent, a single close and no further reports. For invalid images, they check the load outcome and changedConfiguration, and that the last event is the third configuration step when the marker is bad. The old cancellation test goes, because the question no longer lives here.